The MIDI input thread and the timer thread currently set the status text and redraw parameter controls directly. The GUI should only be touched from the thread that built the editor. Off-thread calls of these editor methods need to reach the screen safely, and in order.

Right now SetStatusText calls statusTextControl->SetTextFromPlug straight away, and RedrawIfNotApplying calls RedrawParamControls from whichever thread it runs on. StatusPoll runs on the timer thread and calls SetStatusText, for example with kCommErrorStatus. That means controls change off the main thread. The new queue lets the idle call do that work instead. Both methods will check OnMainThread. If the check fails, they will hand themselves to RunOnMainThread and return. Otherwise they keep their current behavior. SetControlText and HideControl need the same guard.

The text pointer may not outlive the caller, so I copy it into a std::string inside the lambda. The lambda then calls SetStatusText again with c_str(). That call happens on the main thread, so it goes straight through. I keep the null-control early return before queuing, so nothing is queued for a missing control. applyingProgram is read only when the queued call actually runs. That means a redraw queued during an apply probably gets skipped if the apply is still running at that point. A test should call both methods from a second thread and check two things: no control changes before RunMainThreadWork, and the text and redraw take effect afterwards.